The source files for the LPC ISP emulator and the serial code around it are laid out by hand, and the layout is inconsistent. Some if/else chains sit on one line and others span several. Case labels sit flush with their switch. Long constructor initialiser lists are packed together. A few lines run past the column limit that the rest of the code keeps to. Running the project's formatter over these files would therefore produce large unrelated diffs. The files should be brought into that consistent layout, with no change in behaviour, so later edits show only real changes.

Right now the emulator's source mixes styles. In setLpcOption, the "resend" and "silent" branches put each if, else if and else on a single line with its statement, and the wrong_code loop does so with its else. onByte and readAck do the same. In onLine and in command(), the case labels sit at the same indentation as the switch keyword. The LpcIsp constructor crams seven member initialisers onto two lines. In the 'C' handler, the std::all_of line that computes blank and the snprintf for the copy event are both longer than the lines around them. None of this is wrong, but it is not what a formatter set to the project's style would produce, so any tool-driven reformat would bury real edits.

My plan is a purely mechanical reformat of the whole file in one pass, not fixing spots as I touch them. Doing it piecemeal would spread layout noise across many later changes. One pass keeps the formatting change isolated and easy to review: the logic under the whitespace does not change. The other files in the same area have the same drift: the header's Code enum and aligned trailing comments, the ERROR_TEXT table, sPrintable, and the SDP engine's option parser and switch. They should get the same treatment at the same time, so the style is uniform and no file is left behind.

The rules I am applying follow from how the surrounding code already reads. An if that has an else gets its branches on separate lines. A lone guard such as "if (!need(1)) return code(PARAM_ERROR);" stays on one line, because the short-if form is allowed when there is no else. Case labels are indented one level inside the switch, and their bodies one level further. A constructor initialiser list that does not fit goes one member per line. Lines over the limit wrap at a natural break. The blank computation moves its initialiser to the next line, and the snprintf arguments continue under the opening parenthesis.

The thing to watch is that breaking single-line else-if chains keeps each else attached to the same if. In onByte's overlong branch, the three-way choice between code(INVALID_COMMAND), dataLine("") and onLine("") must keep its order and conditions exactly. The same holds for the resend parsing, where "always" maps to -1, a count below 1000000 is stored as int, and anything else sets the error text. In command(), the braces on case 'B', 'W'/'R', 'P'/'E'/'I', 'C' and 'G' only shift right. Their scopes, and the early returns inside them, stay as they are. The fallthrough from 'W' to 'R', and from 'P' and 'E' to 'I', must also survive the re-indent.

In the header, the enum gets one enumerator per line because of its trailing comma, and the values 0 through 18 stay the same. The declaration of setLpcOption joins onto one line, and its signature does not change. The ERROR_TEXT table reflows into two columns with the same strings in the same order. That order matters, because each entry is indexed by its error code.

Since the behaviour should not change, the existing tests are the check: they should pass without any edit. I would also compare the object code or test output before and after if that is cheap. If the project has a format check, it should come out clean on these files afterwards. I would still look over the reflowed snprintf and event() calls by eye to confirm the string contents are unchanged.